Recordings carry only picture, with no sound. A take should also record the camera's own microphone. When that microphone cannot be opened at Start, the user should be told why and asked whether to record without sound. If the sound stops partway through a take, the user should be told at Stop when it stopped and why, so they know the rest of the recording is silent.

Today this texts file holds only the recording messages about the filtergraph, copying the capture file and the take folder. Nothing in it speaks about a microphone. The dialog is gaining a sound branch: a microphone filter matched by the camera's path, an attempt to add it at Start, and a report at Stop if it was lost. That branch needs two user-facing texts. One is for a microphone that cannot be opened, ending with the question "Record without sound?". The other is for a microphone that stopped part way, giving the point in the take as minutes and seconds.

`at` comes in 100-nanosecond units, so I divide by 10000000 to get whole seconds. I format it with snprintf as "%02lld:%02lld" and convert it through Utf8ToUtf16. That shows a take of over an hour as minutes beyond 59, which I accept for now. I reuse WithReason from the fault texts so the reason is joined the same way as in other messages, instead of hand-building it like TakeFolderFailureText does. The tests should pin the wording, the clock at a sample offset, and how the reason is appended.